Opening an old customer record and saving it without touching anything can fail or even damage the record. Some rows hold data that earlier programs let through: a landline in the mobile field, a mobile in the contact's landline field, or a CPF with repeated digits. Today, saving such a row either refuses because of the CPF, or the phone fields get cut or shifted to fit their masks. A plain open-and-save should write nothing new. Changing only the neighbourhood should change only that field. Refusals for new or changed CPF and CNPJ values should stay as they are.

Right now salvaCliente checks every CPF and CNPJ on every save. It runs cpfDeOutroCliente, recusaCpfCliente, cnpjDeOutroCliente and recusaCnpjCliente on whatever the form sends. An existing customer whose stored CPF is "111.111.111-11" therefore can't be saved, even when the user only edits the address. The refusal is correct for new data, but it locks up old rows the user never meant to touch. salvaFuncionario does the same with recusaCpfFuncionario, so employees have the same problem.

The second cause is in the widget. CampoMascara::setValor takes the digits out of the stored value and calls setText with the mask still in place. A ten-digit landline put into a Celular field gets spread across the mobile mask. Whatever valor() returns is then a different string from the stored one. Saving writes it back, so the record changes without the user doing anything.

For the validation I'll compare against what's stored. When codcli is set, I read the current cpf and cnpj for that row. Each number only goes through its checks if it is new or differs from the stored text. New customers have no stored row, so they are checked as before. A changed CPF is also checked as before, including the duplicate check against other customers. I considered skipping validation entirely on edits, but that would let a user type a bad CPF into an existing customer. Comparing per column keeps every refusal for new input. salvaFuncionario gets the same idea: it looks up the stored cpf by codfunc and only calls recusaCpfFuncionario when the value is new. Both header comments need to say "a new or changed" number so the contract stays honest.

In setValor, I'll count the digit positions in the mask, the 9 and N characters before the ';'. If the extracted digits are empty or exactly fill those positions, I apply the mask and set the digits as now. Otherwise I drop the input mask and show the value exactly as stored, so valor() returns it unchanged. Re-applying the mask in the normal branch matters because the same widget may hold an unmasked value from a previous record. The valor() comment should mention that odd stored values come back untouched. Whether valor() returns literal text correctly when there is no mask still needs a look.

There are a couple of edge cases. A CNPJ letter counts as a position through N, and setValor already keeps letters for CNPJ. A stored value with no digits falls into the masked branch and stays blank. The comparison uses texto(valores, …) after the CNPJ has been uppercased, which matches how it would have been stored if saved through this code. A lowercase legacy CNPJ, though, would count as changed and be checked again.

For tests, refusalsSaveNothing gains CNPJ rows: one for a CNPJ belonging to another customer and one with a wrong check digit. That second case has the different title "Atenção!", so the data table gets a titulo column and the test compares r.titulo too. For CNPJ cases it also sets tipofj to "J". A new test, editingKeepsWhatWasNotTouched, loads a row with swapped phones, a repeated-digit CPF and a CodFunc. Opening it with Alterar and saving straight away must show no prompt and leave the table fingerprint identical. Then changing only edtBairro to "CENTRO" must keep tel1, telcontato, cpf and CodFunc exactly while bairro updates. The test also pins that Excluir stays disabled throughout.